When a list or report is exported to CSV and opened in a spreadsheet, any text cell that begins with "=", "+", "-", "@", a tab or a carriage return is read as a formula. A client name like "-25,50 Lda" or a phone number like "+351 912 000 000" then turns into an error or a computed result instead of the text that was typed. Such text cells should open exactly as typed. Real numbers, amounts and dates, including negative ones, must still open as values so the spreadsheet can total and sort them.

Today the CSV writers pass text straight through. `cell` flattens line breaks into spaces, quotes the text and ends it with a semicolon. `line` and `gridFile` build rows from `cell`. `record` doubles embedded quotes, and `recordsFile` builds on `record`. None of them looks at the first character, so a cell beginning with "=", "+", "-" or "@" reaches the spreadsheet as a formula. The usual fix is to put an apostrophe before such text. Doing that to every cell would break legitimate values, because "-25,50" or "+3" would then open as text and stop adding up. So the writer has to know, for each column, whether it holds a text or a value.

I will add a `Kind` of Text or Value and a `Kinds` list indexed by column. An `inert(text, kind)` function prepends the apostrophe only when the kind is Text, the text is not empty, and its first character is one of "=+-@\t\r". `cell`, `line`, `gridFile`, `record` and `recordsFile` will take the kinds. A cell beyond the end of the list counts as Text, so callers that pass nothing get the protective default. In `recordsFile` the header row goes through `record` without kinds, so its labels are treated as texts. The occurrence search export assembles its rows itself. It should call `inert` with kinds taken from its column types: Integer, Date, Amount and TypedAmount become Value. The hidden key column is skipped when indexing.

Reports are different because their cells are known only as displayed strings. For them I will add `kindShown`, which trims the text and matches it against the program's number format: an optional sign, an optional space, one to three digits, optional thousands groups with an optional dot, an optional comma decimal, then an optional space and an optional "€" or "%". Anything that does not match is a text, including "-", "-1.2.3", "-12,5x" and "+351 912 000 000". A probable slip is how `inert` interacts with the line-break replacement in `cell`. A leading carriage return has to be detected before `cell` turns it into a space, which is why `inert` runs first.

The tests should pin down `inert` case by case: each formula start gets the prefix, text with "=" in the middle is left alone, empty text stays empty, and values such as "-25,50", "+3" and "01-02-2025" pass through unchanged. They should also check that `line`, `record` and `gridFile` apply the kinds per column and fall back to Text past the end of the list, that quote doubling still happens after the prefix is added, and that `kindShown` classifies representative values and texts correctly.